Over UDP the sender has no way to tell whether the receiver is actually taking its frames, because the receiver never replies. The receiver should answer each frame it accepts, keyed and carrying that frame's number. Frames it rejects get no answer. That way a silent or mismatched receiver can be noticed and reported.

Today the sketch-side test `SoloTramasEnterasConLaClaveConducen` only checks that, of the frames arriving, the one that is whole and carries the key drives, giving `trama::BitAvance`. Nothing is sent back. On the sender side, `TSalidaTrama` is going to ask its link whether the receiver responds, and it will warn once when the receiver goes quiet and once when it comes back. That only works if the receiver acknowledges frames. The answer reuses the frame layout with `VersionAcuse`, no command, the frame's sequence number and the tag under the same key. `ComprobarAcuse` can then verify it with the same tag check that `Comprobar` uses.

In this test I need to pin down that the fake board's `Respuestas` holds exactly one answer after the mixed input. Rejected frames must get none. The answer must be `LongitudTrama` bytes long, must pass `ComprobarAcuse` with `ClaveSketch()`, and must echo sequence 1002, the number of the frame that was taken. The process-level UDP test checks the same thing over a real socket.